When both the approved and restricted domain databases hold nothing beyond their built-in placeholder entry, or have no name index built, domain matching still generates and looks up every candidate key for the request host. Matching should finish at once in that case. The result stays the same, but no work is wasted.

Right now MatchDomains always sets up the opposite key buffer with its 0xFF lead byte. It then walks every key that dbread::DomainKeys yields for target.host and probes the noneYes and noneNot databases. Each database keeps a sentinel name, so an otherwise empty database still has a name index count of one. When neither database has a built index, or each holds only that sentinel, no lookup can hit, yet the loop still builds every key and probes every time.

I want to return early, before any key work, when both databases have at most one name. I treat a database whose nameIndexBuilt is false as having zero names, so it counts as empty, and I use <= 1 so an index of exactly one counts as empty too. Returning before touching approved and restricted leaves them as the caller passed them in. I assume, though I should check, that callers set up empty DomainMatch values first, so nothing is lost. A test should show that two sentinel-only databases produce empty matches, and that a single real entry in either database still gets matched.